Resuming a partial download restarts from byte zero whenever the server answers 206 Partial Content but sends no Content-Range header. Some servers do this even though they honour the Range request, so the bytes already on disk are thrown away and fetched again. A 206 with no Content-Range should count as a successful resume. A 206 whose Content-Range names a different first byte than the one asked for must still restart, as must any non-206 answer. While a transfer is paused, the half-second waits should go through the module's `time.sleep`.

Today, when `resume_position > 0` and the status is 206, I pass whatever `headers.get("content-range")` returns to `content_range_start`. That helper returns nullopt for None or any non-str value. The caller treats nullopt the same as a mismatch, so `resumed` stays false and `restart()` runs. Missing the header and contradicting the request end up in the same place, which is the cause of the needless restarts. I want to tell the two apart in the caller. If the value is not a str, I treat the 206 as starting where it was asked to. If it is a str, I parse it and require the start to equal `resume_position`. A malformed str still parses to nullopt and still restarts. That keeps the "wrong offset" protection where it matters.

Since the caller now does the type check, I drop the None/str guard from `content_range_start` and let it assume a str. Any other callers of that helper still need a look, to confirm they check first. Otherwise `PyUnicode_AsUTF8` would raise on them.

In the pause loop I replace `cancel_flag.wait(half_second)` with a `time.sleep` looked up once from the module globals before the chunk loop. This has a cost: a cancel no longer cuts the wait short. It is only noticed when `cancelled(cancel_flag)` is checked after each half-second sleep, so it can land up to half a second later. The existing comment about cancels ending the wait early has to go.

Tests should cover five cases. A 206 with no Content-Range appends to the partial file. A 206 with a matching start appends. A 206 with a different start restarts. A 200 restarts. During a pause, the loop calls `time.sleep(0.5)`, and a cancel set while paused still ends the transfer as cancelled.